The locomotive lab's line diagrams have several problems. The legend sits over the plot and hides parts of the curves. A nearly flat range, such as a standing locomotive's tiny speed, gives a y axis whose ticks all round to the same label. There is also no way to draw a second project faintly beside the current one for comparison. The diagrams should stay readable when four of them share a small window. Tests need to be able to check the axis labels and the layout that was actually painted.

At present the diagram places its field at two font heights below the top and draws the legend somewhere inside the plot, where it can cover curves. When the data span is 1e-9 or less, it widens the range by ±1. A span that is slightly larger, such as millionths of a m/s, is left as it is, so the rounded tick labels repeat. I will give the legend its own row above the field and move the field down to make room. A span at or below a minimum of 0.01 will be widened to ±1 around its middle, so the axis stays centred on the data. Skipping a label that equals the one before it then covers any duplicates that remain.

For comparison, a Kurve gets a Blass flag. Such a curve is drawn lighter and dashed beneath the others and named once as "Vergleich" in the legend. Tests need to see what was drawn. malen is const because it also renders saved pictures, so it records the y labels, the field and the legend row in mutable members that yBeschriftungen, feld and legende return. Before the early return for a too-small field, these are reset, with an empty legend rect, so stale values never survive.

A test should pin down that the y labels are unique for a near-constant series, that the legend does not overlap the field, and that the legend is empty without entries.